The settings window, the custom-duration panel, the onboarding popup and the window manager all reach straight into the whole application state object. That ties them to the in-process app. The windows should be able to run against a model that may live on the other side of a bus, such as D-Bus. Point the settings binding and its siblings at a narrower window-facing model. Controls must still follow outside changes. A refused write must still be reported even when the refusal arrives only after the write call has already returned, which a remote model may do.

Today SettingsBinder holds an AppState reference. Every bound control reads state_.settings() to show the stored value and writes through state_.set(member, value). The template write reports any refusal that set() hands back and returns whether the write went through. The binder also subscribes to state_.settingChanged so that all refreshers run when a setting changes elsewhere. The volume binding gets its language code from state_.texts().languageCode(). SettingsWindow pokes state_.processTrigger().setRunningAppsShown(...) directly, and CustomDurationPanel calls state_.activate.

Each window needs only a few things: the current settings, a way to write one, a change signal, activation, and the running-apps toggle. Passing all of AppState exposes internals like the process trigger and bundles localization in with state. That makes it impossible to back the windows with a proxy. I want them to depend on a WindowModel instead, taken from UI/WindowModel.h. The binder and the other views only touch the methods listed above, so the swap is mechanical at most call sites. SettingsWindow asks the model to set running apps shown rather than reaching through processTrigger().

Localization is the one dependency that does not belong on the model. The binder needs it only for the volume label's language code. So it takes a const Localization& beside the model and stores it as texts_. SettingsWindow already holds texts_ and passes it into the binder. In the header I forward-declare Localization and include Core/SettingsValues.h directly, because the member pointers name SettingsValues. Previously that type probably came in transitively through AppState.h.

The subtle part is refusals. In process, set() returns an optional SettingRefusal synchronously, and write reports it immediately. A model talking over a bus may not know yet when set() returns, so the refusal turns up later. I connect to the model's settingRefused signal and route it into report(), and I keep the synchronous path in write as well. One open question is whether a model could both return a refusal and emit settingRefused for the same write, which would report it twice. I need to check what the in-process WindowModel implementation does. Most likely it does only one or the other, and the interface contract should say so. report() presumably emits refused and refreshes the controls, so a late refusal snaps the control back to the stored value just as an immediate one does.

Beyond this binder, Windows, CustomDurationPanel and OnboardingPopup all change their constructors to take a WindowModel&, and the place that builds Windows must hand it a model. SettingsContext now carries the model instead of state, so each settings tab that reads from the context needs the same rename. I still have to go through those tabs. The refusalConnection_ member has to live as long as the binder so that it disconnects when the binder is destroyed on rebuild.

For tests, I want a fake WindowModel whose set() returns nothing but later emits settingRefused. The binder should emit refused and restore the control, for example a checkbox returning to its stored state. A second case should keep covering the synchronous refusal. Another should check that an outside settingChanged still refreshes the bound controls without feeding back into a write. The volume label test should confirm that the text follows the passed Localization's language code.